The headless front end keeps private copies of facts the emulator core already owns. Its trace output uses its own 256-entry table of instruction lengths. Its supported-mapper check and error text are hard-coded as "mappers 0 and 24", and the windowed front end repeats that check with slightly different wording. The per-frame audio size appears as bare 735 and 1470 figures.

Each copy can drift from the real behaviour without anyone noticing. A wrong length makes the trace show bytes the processor never executes. A new mapper would have to be added in several places.

I want one source for each of these facts, shared by both front ends, and a test that keeps the trace lengths honest.

Today `Trace` looks up each opcode's byte count in a local `InstructionLength` array. The comment on that array says undocumented opcodes take one byte. Nothing ties it to what `CpuStep` does. The interpreter has its own idea of how far PC moves, and the trace table is just a hand-copied belief about it. The risk is real. Entry 0x80, for example, is two bytes while every other undocumented opcode is one. That kind of exception is easy to get wrong in a second copy.

I want the length table to live next to `CycleTable` in the processor source, so anyone touching opcode behaviour sees it. It should be exposed through the processor header. I considered keeping a separate "documented" table as well, but one byte per opcode can carry both facts. The low bits hold the length and bit 7 marks undocumented opcodes. Two small inline accessors keep callers from masking by hand.

The values should carry over unchanged from the headless array, with 0x80 still two bytes. The trace then calls the accessor instead of indexing a local array. I also want to replace the bare 114 line budget in `ResetProcessorState` and the register comment with a named standard budget. The comment already says mapper 24 uses a different figure.

The test needs care. The only length that matters is the distance the interpreter actually steps. So for each opcode I put it at 0x8000 with operands 0x00, 0x02, run one `CpuStep`, and require PC to equal 0x8000 plus the table length. The operand bytes make absolute addresses land at 0x0200, in work RAM, so no mapper or I/O side effect gets involved. A zero branch offset lands on the next instruction whether the branch is taken or not, so branches need no special case.

BRK, JSR, RTI, RTS and both JMP forms move PC somewhere unrelated to their length, so they have to be skipped. The stack pointer gets a sane value so pushes and pulls stay in page one. The cycle counter gets a positive budget so the step actually runs.

The mapper check has the same shape of problem. `Load` here tests `mapper != 0 && mapper != 24`, and `OpenImage` in the windowed front end tests the positive form. Each builds its own message, and the wording already differs: one ends "only mappers 0 and 24 are", the other "only mappers 0 and 24 are supported". I want a shared predicate and a shared message builder taking the image path and mapper number, so both front ends agree and a new mapper is a one-place change. Where those helpers live still needs a look. Headless keeps its "varnok-headless: " prefix and its bad-image exit code.

Finally, the WAV append in `Run` writes `2 * 735` bytes per frame. The headless pump renders 735 samples, and the silent buffer is `4 * 1470`. These are the same frame size seen three ways. I'll name samples per frame, bytes per frame block, and the block count. The WAV writer, the pump and the silent buffer then keep the same arithmetic they use now, with 735 samples rendered and 1470 bytes appended per frame. Whoever defines those names must keep the values, or headless WAV output changes length.